Saving a tag rewrite does more copying and comparing than it needs to. When the new head has to wait in a replace group, its changed pages are copied out of the new head into a fresh string, even when the caller has no further use for the string that holds it. The old and new heads are also compared twice to find where they differ: once when deciding whether the head will be journalled, and again in the save itself. Heads can be large, around 100 KB with a cover, so saving a batch of songs should avoid both the extra copy and the repeated comparison.

Today ReplacePagesInPlace hands AddInPlace a new std::string built from head.Bytes.substr(begin, size). That is a copy of the changed pages. Separately, LookedAtAsCommitted calls ChangedPages(head.Old, head.Bytes), and ReplaceHead calls ChangedPages(old, head.Bytes) again. Both calls compare the same two heads. NewHead only holds string_views, so it cannot give its storage away and has nowhere to keep the result of the comparison.

For the copy, NewHead gets an optional pointer, Spare, to the caller's string. I only take from it when it really is the storage behind Bytes, meaning both the data pointer and the size match. In that case I move it out, resize it to begin + size, and erase the leading begin bytes. This works in place inside the existing buffer instead of allocating a second one. In every other case I still copy the slice. PageRecipes reads head.Bytes, so I have to compute the recipes before moving the spare string. Once it is moved, Bytes dangles. That ordering is the main hazard. The caller must also know that after the call its string may be emptied or truncated.

For the comparison, I cache the page range on the head in a mutable optional and have NewHead::ChangedPages fill it the first time it is asked. Inside that member the free function needs the platform:: qualifier, because the member's name hides it. In ReplaceHead the cached range is only valid when old is head.Old. When readOld is non-empty, the old head was read from the file because the caller gave none, and I have to compare against what was read. So I use the cached range only when readOld is empty. Callers that set Spare still need a look so that they hand over only strings they are really done with.

Tests should check three things. First, a group save that passes Spare writes exactly the same bytes as one that doesn't, both for a page range that starts at 0 and for one that starts in the middle. Second, a Spare pointing at a different string is ignored and the head is copied. Third, a head whose Old is empty still gets its pages from what was read off the file.